A condition plan can name the first part that refuses the whole condition on its own, but it cannot say whether that part may safely be asked by itself. Callers want to check a plan's refusal cheaply and early, but only when asking that part cannot change anything. In that case its answer equals the expression's, and it is kept in the item's answer bits where the full walk later finds it. Parts that may change the item must never be asked alone.

Today `refusal_at` walks from a step. It returns an empty `Refusal` for a negative index, or for a step that is not `in_item` or whose `if_false` does not lead to false. For a `kGate` it recurses into the body. Otherwise it returns the step's word and bit. That is enough to name the refusal, but the caller gets no step, so it cannot check the step's kind, its direct `ItemTest`, or how the memo reads its number. It also recomputes the refusal on every call. I will make the walk return a step index, with -1 meaning no refusal, and compute it once in `build` into `refusal_step_`, right after `compile` sets `first_`. The word and bit can still be read from that step. Every place that used `refusal_at` or `Refusal` needs a look and probably an update.

The new predicate answers false when there is no refusing step. Otherwise it answers true only for a `kPart` that either has a direct `test` or whose number the memo does not read as `Reads::kItem`. A gate is never asked alone, but the gate's inner refusing part can be, because the walk descends into the body. Tests should cover `and` forms led by a direct test, a word comparison and a following-word test as reads-only. `or`, `not` and a leading `include-preceding-word` should come out false. Asking the part alone should match the expression, should set the known bit in `item->answers`, and should leave the full plan's answer unchanged.